The program opens things on the desktop itself, so tests that build the full window have no way to stand in for that launching and can end up starting real desktop actions. The window should take its desktop launcher from whoever builds it, the way it already takes dialogs and the engine connector. Then the MIDI keyboard test and the other tests can pass in a scripted one.

Today CompositionRoot takes only a DialogService and an EngineConnector and passes those on to MainWindow, and Program has the same two plus its late parts. Anything that launches on the desktop therefore has no seam. I'll add a Desktop::Launcher reference to the CompositionRoot constructor, between the dialogs and the connector, and hand it straight to MainWindow. The header only needs a forward declaration of Desktop::Launcher, in the same way it forward-declares the other services. I could let CompositionRoot build a default launcher itself, but that would hide the dependency again. An explicit reference keeps the root's rule that everything it reaches comes through the constructor.

Every caller has to change together: the MIDI keyboard test fixture, the window, dialog, playing and Wayland tests, the timer benchmark and RunningWindow. Each one gets a ScriptedLauncher declared beside ScriptedDialogs, so it is constructed before the composition that holds a reference to it. DialogTest builds Program directly, so Program's constructor must take the launcher too. The production main probably needs a real launcher passed in, and I still need to look at that. These tests should keep behaving exactly as before. A later test can check that the scripted launcher records what was launched.